A TGA file of a few dozen bytes can claim tens of millions of pixels. When it is loaded, a full picture of that size is allocated before anyone notices the data is missing. Files too short to hold their claimed pixels should load as nothing, with a "truncated" reason. The point is that tiny malformed files should not cost large amounts of memory and time.

Right now DecodeTGA checks the dimensions with ImageSizeAllowed and then calls CreatePixmap for the full width times height. Only after that does it walk the data and find that the data runs out. A 6144 by 8255 run-length header with nine bytes after it passes the size limit, so roughly 50 million pixels get allocated for a file that can never fill them.

I can bound the smallest payload before allocating. A raw image needs total × bytes-per-pixel. With run-length packets, each packet has one header byte and one pixel and covers at most 128 pixels, so the floor is ceil(total/128) × (1 + size). If the file is shorter than dataOffset plus that floor, the decoder should return "truncated TGA" right away. Computing size, total and rle has to move before the allocation. The arithmetic should be 64-bit so large dimensions don't overflow.

The tests should pin two cases. One is the 27-byte run-length claim of 50 million pixels. The other is a raw 4000 by 4000 image with only 1000 data bytes. Both should be rejected with a reason containing "truncated".